A plain right click on the main picture does not open the pop-up menu today. Users expect a right click on the graph to bring up the same pop-up menu that is already reachable another way. It should open where the mouse is, without breaking keyboard handling.

MainNavigation::eventFilter currently reacts only to key presses aimed at widgets inside the main window, sending their text to handleCharacter. It does nothing with context-menu events, so a right click on picMain does nothing, even though runPopup already exists and the menus provide a popup. The simplest fix is to catch QEvent::ContextMenu when the watched object is window_.picMain(). I then call runPopup with the popup menu at the event's globalPos and consume the event. I am not adding a separate mouse-press handler, because the context-menu event already carries the right position. It also matches the platform's idea of a right click.

I limit this to QContextMenuEvent::Mouse. A keyboard-triggered context menu has a different reason, and the existing key path probably covers it already, so opening the popup twice there would be wrong. This needs the QContextMenuEvent include. A test should send a mouse-reason context-menu event to picMain and check that the popup opens. A second test should check that a keyboard-reason event does not open it by this route.